When the sync test rolls back and re-runs frames, nothing is painted: the screen stays as the originally played frame left it. The re-run frames should paint like any other frame. Then the display shows the state the rollback produced, and the painting path is exercised under rollback too.

Right now `sync_test::roll_back` creates a `painting_off` guard before restoring state. The guard saves `screen.painting`, forces it to false for the whole rollback, and restores the saved value on destruction. So every frame re-simulated after `played.restore_state(kept(first).before)` runs blind. Any divergence that only shows up while painting is never exercised. Whatever is on screen afterwards comes from the first pass, not the replay. Log noise is a separate concern that `quiet_log` already handles, and that guard should stay. I will drop the painting guard entirely rather than make it conditional, because nothing else in this file needs it. That also lets me drop the `platform/screen_mgr.h` include, since `screen` was only touched here.

Once the guard is gone, rollback simply leaves `screen.painting` at whatever the caller had, so a caller that already disabled painting is still respected. Other callers that relied on rollback being silent for the screen probably need a look. A test should pin down that after `roll_back` the painting flag is unchanged, and that the re-run frames actually paint.